The map writers for the HTML pages and the map-library files read training time, seed, input file, save path, prefix, cycle counts and label count straight from global state. Their output cannot be controlled or tested without setting globals. The values they show should be passed in by the caller instead. The bare integer "what to save" code is also opaque and should become a named choice.

Right now NeuronLayer::saveAs takes an int, where 0 means the HTML page and 2 means the map-library files. saveAsHTML and saveAsCartix take no arguments. Underneath them, helpers such as writeMapDescription, writeUnitBlock and labelsOf reach into Globals for trainingTime, randomSeed, inputFile, savePath, HTML_PREFIX, EXPAND_CYCLES, MAX_CYCLES, TAU_1, TAU_2 and LABELS_NUM. So a test that wants predictable map files has to poke those globals. I'll gather these values into a settings struct. The caller builds it once, and it is passed by const reference through Globals::saveHFMAs, saveAs and the two writers down to each helper. That keeps the writers free of hidden inputs. I'll also replace the int with a scoped SaveKind enum. It keeps the values 0 and 2, so callers that still think in those numbers line up.

The test-access shim in this file must forward the settings to the private saveAsHTML and saveAsCartix. The header declarations, the lambda in saveHFMAs (which captures the settings by reference) and writeMapGrid's signature also need updating. A test should build a settings object with distinctive values and check that the description file carries them, for example $RAND_INIT and $TRAINING_TIME. It should also check that the labels number controls how many labels each unit shows, including zero.